The upsize writes date/time values as a day number plus milliseconds of the day, and these can disagree with the calendar text the same date shows. Near midnight, rounding can push the time into the next day. Before the epoch, the time of day can come out wrong. The target's timestamp should always equal the date the user sees in the source.

Calendar parts come from toCivil, which rounds the serial to the millisecond. The day and time for the upsize's timestamps need to come from that same rounded value. If they are split out by truncating the serial's whole and fractional parts on their own, two things go wrong. A serial like 36526.99999999999 rounds up to midnight of the next day in the calendar parts but stays on the earlier day in a naive split. A negative serial like -0.5 gives a negative fraction. So I want splitSerial to return daysSince1970 and millisecond that agree with toCivil by construction: round once, then take the floor of the day, so time always counts forward from midnight even before 1899-12-30.

The test should check agreement across many values. These include a far-past serial, negative fractions, zero, half a second past midnight, a value just under the next midnight, an ordinary fractional date, and the top of the range. Each one is compared against daysFromCivil and the hour/minute/second/millisecond sum. Two anchors are pinned exactly: 36526 + 0.99999999999 lands on day 10958 (2000-01-02), and -0.5 gives 43200000 ms. The binary COPY encoder probably needs to use the shared split too.